Importing a PDF drawing and printing one of its sheets both read the source through libqpdf as a stream. Libqpdf then seeks and reads for each object, so ordinary PDFs load and print slowly. Files of ordinary size should be parsed from memory instead. Very large files should still be read from disk so they are not held in memory whole. Sheet artwork is now expected to draw itself with cairo. An imported PDF page cannot be drawn that way and must still be placed as it is. It should say so plainly and not fail to build.

Today `processOpenFile` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopen`. It rewinds with `lseek` and hands the `FILE*` to `QPDF::processFile`, which takes ownership. Both callers use it: the artwork's `writePage`, which opens the source again at print time, and `loadPdfDrawing`. Parsing from a `FILE*` means libqpdf seeks and does a small read for every object it resolves. That is the per-object cost I want gone for files that fit comfortably in memory.

My plan is to `fstat` the descriptor. When the size is within a fixed cap of 32 MiB, I read the whole file into a `QByteArray` and call `processMemoryFile`. I use `pread` with explicit offsets so the descriptor's own position is untouched. The loop retries on `EINTR` and stops on zero or an error. It then truncates to what was actually read, so a file that shrank underneath still gives consistent bytes. If `fstat` fails, or the file is over the cap, the existing duplicate-and-`fdopen` path runs as before. Reading everything unconditionally would be simpler, but a huge file would then sit in memory whole during parsing. Memory-mapping would avoid the copy, but it is awkward with the file opened and closed around the parse.

The catch is lifetime. `processMemoryFile` does not copy the buffer, and libqpdf reads from it lazily long after processing returns. So `processOpenFile` has to return the bytes, and the caller must keep them alive at least as long as the `QPDF`. In both callers I declare a `QByteArray held` before the `QPDF` object, so reverse destruction order frees `pdf` first, and then assign the return value into it. The streaming branch returns an empty array. The description string is encoded once and shared by both branches. An empty file ends up as an empty buffer. Libqpdf will probably throw on it, and the existing `try` around both call sites should report it like any other unreadable file.

`SheetArtwork` now has a pure virtual `draw(cairo_t*, QString*)` and an `isPlaced()` query, and `writePage` is no longer pure. The PDF page artwork keeps its `writePage`. It gains a `draw` that returns false with the reason "a PDF page is placed as it is, not drawn", and an `isPlaced` that returns true. The printing code probably branches on `isPlaced` to take the `writePage` route. I still need to confirm that in the callers, along with the default `writePage` in the base class.

Tests should check that a small PDF imports with the same pages and labels as before. A PDF over the cap should still import and print through the streaming path. Page content must be readable after `processOpenFile` returns, which would catch a buffer that dies too early. For the PDF artwork, `draw` should return false with that reason and `isPlaced` should return true.